The structs that carry arguments for building KiCad text and hidden-field nodes are named `TextNodeSpec` and `FieldNodeSpec`. Their variables are called `spec` everywhere. The naming should be made consistent with the rest of the code, so that these argument bundles read plainly as parameter sets.

Right now `textNode` takes a `TextNodeSpec` and `hiddenFieldNode` takes a `FieldNodeSpec`. The header declares both, the implementation reads `spec.run`, `spec.x`, `spec.text` and so on, and callers build them with brace-initialisation or member by member. The callers are the per-instance field insertion, the tests, and this fuzz-style schematic routine, which builds one for each global or hierarchical label. I'm renaming the types to `TextParams` and `FieldParams`, and the local variables and members from `spec` to `params`. The field lists and their order stay as they are, so every aggregate initialiser keeps compiling with the same positional values.

This is purely mechanical. A type alias that keeps the old names would leave two names for one thing, so I'm renaming outright instead. Every user needs updating together: the header, the implementation, `perInstanceField`, this routine, and the tests. That includes `PlacedText`, whose member the tests access as `t.params`, so its declaration probably needs a look as well. The existing output tests already pin down the behaviour and should pass unchanged. Nothing new needs testing beyond a clean build.